The toolbar end-to-end tests refer to the viewer's buttons by raw hex numbers such as 0x72, 0x78 and 0x7a, and they carry a hand-written copy of the clipboard code. If the viewer's resource IDs are ever renumbered, the tests fail or quietly check the wrong buttons. A reader also has to work out what each number stands for. The tests should name the buttons by the same identifiers the viewer itself uses and use the shared clipboard helper. The long, repeated hint-walk steps should be easier to read and extend. What the tests check must not change.

The toolbar test file defines its button range as literal 0x71 for the Gap filler and 0x7f for the Space filler. It works out which buttons should be enabled before an image with `id == 0x72 || id == 0x73 || (id >= 0x7b && id <= 0x7e)`. It loops over the image buttons with `kButtonZoomOut..0x7a`, and it points at Copy and Save Image as 0x78 and 0x79. Every one of these numbers copies a value from the viewer's resource header. The `kBases` name table and the `kBases[id - kFirstButton]` indexing also assume the buttons are numbered in a row from Gap to Space. I will keep that assumption, but it now rests on `IDC_GAP_BUTTON` and `IDC_SPACE_BUTTON` and the order between them.

I'll include `resources/viewer/resource.h` and use its names directly: `IDC_GAP_BUTTON`/`IDC_SPACE_BUTTON` for the ends, and `IDC_COPY_BUTTON`/`IDC_SAVE_BUTTON` for the hint checks. The enabled-before-image test becomes an explicit list: Prm, Open, Make Icon, About, Help and Exit. That is clearer than a range and no longer depends on those four being next to each other. For the image buttons I'll use the shared `kImageButtons` array in the viewer UI header, so this file and the open-BMP tests agree on one set. The array holds Zoom Out, Zoom In, Mode, Copy, Save and Print. The old loop from `kButtonZoomOut` to 0x7a covered the same buttons, assuming those numbers line up.

`put_dib_on_clipboard` currently builds a BITMAPINFOHEADER by hand in a GlobalAlloc block, fills it with 0x80, and opens the clipboard with a wait. The harness now has `put_on_clipboard`, which also waits up to 5000 ms for OpenClipboard and frees the block on failure. So I can build the 2×2 image with `make_bmp24` in grey 0x808080 and drop the 14-byte file header to get the DIB. With `<cstring>` no longer needed, the include goes. One possible edge: the old block left the 24-bit rows padded with 0x80 bytes, while `make_bmp24` probably pads with zeros. Paste only needs a valid CF_DIB, so this should not matter, but it is worth a quick check that Paste still turns on.

The hint test repeats the same move-then-wait block five times. It covers the Space filler, Zoom In (disabled), below the strip, Prm, and the Gap filler. Each step either expects a hint edge under a button or expects a frame identical to `before`. I'll turn this into a table of steps: a description, a screen point, and a button id, with 0 meaning no hint. The loop checks `hint_edge_length(...) > 0` when a button is given, and otherwise checks zero differences against `before`. The failure message joins the description with ": no hint" or ": a hint left behind".

A couple of points need care in this step table. The button id 0 as the "no hint" marker is safe because no toolbar button uses 0. The points are now all computed before the first move, where before each was computed just before its own move. `client_to_screen` and `button_centre` depend only on the window's position, which does not change during the walk, so this should behave the same.

The assertions themselves stay the same. A test should still pin down the exact set of enabled buttons before an image, Paste following the clipboard, the image buttons staying off, the hints under Copy and Save Image, and a clean frame over the fillers and below the strip. If any of these fail after this change, that points to an ID mismatch, not to a change in the viewer.